Several app source files each keep their own private copy of small widget helpers: the string converter `qs`, `place`, `pictureButton`, `caption` and a cursor-preserving line-edit write. The copies have already drifted apart in signatures and behaviour. These should be shared once, so that panels build and update widgets the same way everywhere.

In this file an anonymous-namespace `qs` wraps `QString::fromStdString`. `writeText` reads the `QLineEdit` through the binding's member pointer and calls `setText` only when the text differs, because rewriting an unchanged field moves the user's cursor. The crossed-fields file has its own `writeField` that does exactly the same thing. The copies of `qs` elsewhere are not identical: some take a `std::string_view` and go through `fromUtf8`. `caption` and `pictureButton` also differ, one with a fixed size and the x position baked in, another taking a size and an x. Collecting them in a single header, which I'm calling widget_build.hpp, removes that drift.

Here I include that header, drop the local `qs`, and route the field branch of `writeText` through the shared `writeField`. The label branch still uses `qs`. Callers of the old crossed-fields `caption` and `pictureButton` now need to pass x and size respectively. The shared `qs` must accept both `std::string` and `string_view` callers, and I still need to check that it does. A test should confirm that writing identical text leaves the cursor position alone.